The singleton tests split one concern across two test functions: that deleting the instance, even through its base, clears the pointer, and that the library's destructors and its users reach the same pointer. Both should be checked in one test, keeping the suite shorter.

Today deletingTheInstanceClearsThePointer creates a Shared and deletes it through a SingletonBase<Shared> pointer, then verifies that Shared::m_pInstance is null. A separate slot, libraryInstances, follows it. That slot first deletes AccountServiceMapper::m_pInstance and installs a new AccountServiceMapper, because the instance the earlier tests made would otherwise leak. The two slots test the same pointer behaviour from two sides, so I am folding the second body into the first and merging their comments into one. This also matches the tidying going on in the other test files.

The body of libraryInstances stays as it is and keeps its place after the Shared checks, so the state it relies on from the earlier slots is unchanged. One side effect: selecting deletingTheInstanceClearsThePointer alone on the command line now also runs the library checks, which probably still depend on the tests above. The merged slot should pass with the same assertions as the two slots did.